When one name is held back, for example by a registry answering 429 with a Retry-After, the RDAP registry source keeps drawing names from the feed regardless. Answers have to be written in order, so everything drawn behind the held name has to be kept until it is answered. With pattern runs that can produce enormous numbers of names, this buffer has no limit. The source should never run more than a set number of names ahead of the earliest one still unanswered. It should still fill that allowance so throughput stays up, and every name should still get its answer.

Answers are written as they become due, so names are reported in feed order. The source's pace limits how many RDAP requests are in flight per registry, here 4 in the test fixture. That limit bounds concurrency, not how far ahead of the slowest name the source reads. A name waiting out a Retry-After holds no connection slot, so nothing stops the source from pulling name after name while it waits. Each of those names and its answer sits in memory behind the stuck one. The other work toward very large pattern streams, skipping whole runs of failing names and a compact fingerprint set for duplicates, makes this gap matter more.

I want the bound expressed as a window in `RegistryOptions`: the distance from the earliest name not yet answered to the next name the source may draw. Counting in-flight requests would miss exactly the case that hurts, a name parked in a retry wait. The window has to be measured from answered names, not from sent ones. I'll give the test fixture's `Source` a second parameter for it with a default of 65536, so the existing tests keep their behaviour and only the new test narrows it.

The test needs a feed that measures the lookahead itself rather than trusting the source's bookkeeping. A `CountingFeed` records, at each draw, how far the next id is from the earliest id the answer callback has not yet marked. I mark names answered in the `Check` callback. The 27th name, id 26, comes out as "nameaxx.com", and I fault it with a 429 and a Retry-After of one second. The other names then answer quickly at 5ms latency while that one waits.

The test should pin down two things with 60 names, 4 in flight and a window of 8. All 60 must be answered, so the held name is retried and not dropped, and the run doesn't deadlock once the window fills. The furthest lookahead must equal 8 exactly. Exactly, not at most, because it checks that the source doesn't draw past the window and also doesn't stall short of it, for example by counting in-flight names against it or measuring it off by one.